Reading a colour file can quietly accept a file it did not fully read. If the read fails partway, the loop just stops and the table counts as loaded, with colours missing. A failed read should be reported as malformed. The first line also needs different handling from later lines.

Right now ReadColourFile opens the path with std::fopen in "r" mode and loops on ReadLinePiece until it returns false. It treats that stop as the end of the file. But ReadLinePiece probably also returns false when a read error occurs. In that case `ok` stays true, and the function returns 1 with gTable only partly filled. After the loop and before std::fclose, I will check std::ferror on the stream and set ok to false if it is set. The file then goes through malformed(path, mode), the same path used for a 25th line.

I will also open through OpenInputFile instead of a bare fopen, so opening is done the same way as for other inputs. I will pass n == 0 to ReadLinePiece so it knows it is reading the first line, probably to handle a leading marker such as a byte-order mark. Both helpers need a look to confirm they exist with those signatures. Tests should pin down three things: a read failure mid-file gives the malformed result, a first-line prefix is handled, and normal files still return 1.